On the image button, a skin or form that sets the caption's horizontal or vertical alignment through its published properties does not get the caption laid out again. The measured text rectangle stays where it was. Alignment changes should re-run the layout, just as offsets and margins already do.

Today `GetLayoutInt` and `SetLayoutInt` build a fresh array of the integer fields on each call, and so do the bool pair. The setter swaps the value with `std::exchange` and calls `LayoutChanged` when it differs. The alignment properties are probably still tied straight to their fields, so a streamed or RTTI write skips the auto-size step and the measuring paint. That needs a look. The cleanest fix follows the same indexed pattern. I will add getters and setters for `TAlignment` and `TVerticalAlignment` by index. Each kind gets one template field list shared by reading and writing, so the two cannot drift. A generic `ChangeLayout` does the compare-store-notify step for every type. I will also extend the bool list with the icon and check box align-by-text switches.

The test sets the properties by name through `SetOrdProp`. With `TextOffset` at 10 on a 200-wide button:
- right-justify should put the text rect's right edge at 190;
- top-align should put its top at 0;
- switching back to left-justify should put its left edge at 10.

This shows that each change, in either direction, lays the caption out again.